The fault-injecting file system wrapper used only by tests is declared in the production file-system header. That header pulls in <functional> just for it, so every production translation unit ships a test-only helper in its public interface. Move it out of the production header into the project's test support so that production code no longer sees it. Tests that inject failures into steps such as CreateTemp, Rename, MkdirAll or ReadFile must keep working unchanged, including the per-step hook and the operation names they match on.

Right now `FaultyFileSystem` and the free function `OpName` are declared in the `ostrel::platform::fs` header next to `FileSystem` and `OS()`. `FaultyFileSystem` wraps a base `FileSystem` and calls a `Hook` (a `std::function` taking the `Op` and a path) before each operation. If the hook returns an error, the operation fails without touching the disk. The only users I know of are tests: the store interruption test, the skill install tests, the selfupdate refusal tests, and the fault-injection test in this file. The production header includes <functional> only for the `Hook` alias.

My plan is to move the declaration into a header under testing, next to the existing support and unprivileged helpers, and put it in the `testing` namespace. I prefer that to a separate fs-internal testing header because these helpers already live there and test targets already link them. The move changes names at every call site. Code inside `ostrel` can write `testing::FaultyFileSystem`. The selfupdate test spells out `ostrel::testing::` in full, probably so the name cannot resolve to gtest's `::testing`. Each test file also needs the new include, and the implementation probably has to move into the testing library too. I need to check the build files for that.

The test here should keep checking the same behaviour. Every step reaches the hook in order: createtemp, chmod, write, close, rename, lstat. A failing write leaves the file empty. A failing rename leaves the final path absent. Inside a held directory, the hook receives joined paths. After the move, `OpName` must still produce the same lowercase names, because the skill and selfupdate tests build their injected errors from it.